The library self-check, which decides once per process whether the Hyperscan/Vectorscan prefilter can be trusted, does not test the code the search actually runs. Where the AVX2-only entry is available, finders compile for AVX2 and scan through it. The check, however, compiles and scans with the library's default, processor-wide path. On AVX-512 machines that path loses matches, so the check fails and automata are turned off even though the AVX2 path would be correct. The check should exercise exactly the compile and scan configuration that searches use.

Today `LibraryFindsEveryMatch` calls `hs_compile` with a null platform and then `hs_scan`. That is the library's own choice of code for this processor, so on an AVX-512 machine it runs the AVX-512 routines. `TPrefilterFinder::Of` does something different. When `ByAvx2()` holds, meaning `avx2_hs_scan` is present and the processor has AVX2, it fills an `hs_platform_info_t` through `hs_populate_platform`, masks `cpu_features` down to `HS_CPU_FEATURES_AVX2`, and compiles for that. `TScanner::Find` then scans through `avx2_hs_scan`. The probe and the real work therefore run different code.

On exactly the processors where the AVX2 detour matters, the probe hits the known AVX-512 loss of a byte followed by a class past a block's first 64 bytes. It returns false, and, probably through whatever gates on it, no automaton is ever built, so the detour never pays off. The reverse problem is quieter: a fault in the AVX2 path itself would never be probed, because the probe doesn't go there.

I want the probe and the finders to share one compile routine and one scan routine, so they cannot drift apart again. I'll pull the platform setup and the `hs_compile` call out of `Of` into a `Compile(expression, flags, error)` that returns the database, or null on failure. Alongside it goes a `Scan(database, block, scratch, onMatch, context)` that picks `avx2_hs_scan` or `hs_scan` by `ByAvx2()` and does the `unsigned` size cast once. `ByAvx2` has to move above the probe so both helpers can use it.

I considered the narrower alternative of passing the AVX2 platform only into the probe's `hs_compile` and switching its scan call. That copies the selection logic a third time, and the next change to one copy would reopen the gap. Shared helpers make "as Compile and Scan use it" true by construction, and the probe's comment should say that.

Edge cases come next. If `hs_populate_platform` fails, `Compile` returns null without touching `error`, so `error` stays at its null initial value. Both callers then call `hs_free_compile_error` on it. I should confirm the library accepts a null pointer there; I believe it does. The old `Of` returned `std::nullopt` on that failure without freeing anything, so this path is slightly different now. `Find` currently passes `scan.block` and `length`; I'll hand `Scan` a string_view built from those same two values so the scanned range stays identical. The probe's block and its loop over every position stay as they are; only the calls underneath change. Where `avx2_hs_scan` is absent on an AVX-512 processor, the probe still runs the default path and still fails. That is the intended fallback to the search's own finders.

For tests, I want two things pinned down. On a processor where `ByAvx2()` holds, `LibraryFindsEveryMatch` should return true, so prefilter finders actually get built. A search of text that places the byte-plus-class shape beyond the first 64 bytes should then return the same lines with the automaton as without it. Where the probe can't pass, the finders should simply be absent rather than wrong. Existing prefilter tests should keep passing unchanged, since `Of` and `Find` compute the same database and scan as before.